When a helper is placed by clicking in a view, it lands on the ground plane. In a level whose floors sit above the ground, it ends up outside the level. Placement should use a sensible depth instead: the selection, the last helper placed, the surface under the cursor in perspective, or the level's centre. That saves users moving every new helper by hand.

Today `HostSession::created` records the create step in history and selects the new node, but the session keeps no memory of where anything was placed. A click depth computed in the viewport can use the selection and the scene's geometry. It cannot fall back to "where the last helper went" unless the session remembers it. So I store the new node's position in `created` as an optional `lastPlaced_`, and expose it read-only.

That value belongs to one scene, so it has to be cleared wherever the scene is replaced. That means a successful `load`, next to clearing history and `modified_`, and `reset`, next to restoring the default grid. A failed load leaves it alone, as it leaves history alone. The test should cover these cases. The last-placed depth is used first. The moved selection then takes over. In perspective, the box top under the cursor is used. After a reset, the level's centre applies, and the front view then takes the last one's depth.